In the Georgian interface, the About box keeps its fixed starting size, so its captions and the settings-path line can need more room than the box gives and get clipped. The box should grow only as much as its texts need, in whatever language, with the settings path wrapping within that width.

The constructor builds the bevelled panel, the settings label and the button row into the layout. Then it moves on to the screen's available geometry, and nothing ensures the box is wide or tall enough for longer translated captions. In Georgian, the panel's texts want more width than the box's present width. I want the box never to shrink below its present size, but to widen to at least the panel's size hint plus the layout's left and right margins. Then it should take a height that fits that width. If the layout reports height-for-width, as a word-wrapped settings label probably makes it do, I use heightForWidth at the chosen width. That lets the path wrap within the width the rest needs, instead of the path's single line driving the width. Otherwise I fall back to sizeHint's height.

I do this right after the layout is filled and before the screen-area code runs, so whatever that code does starts from the fitted size. I fix the result with setFixedSize. The header gains the new private declaration, and std::max needs <algorithm>. A Georgian windows test should open the About box and check that no caption is clipped and none is left in Latin letters beyond the allowed terms.